The folded-operand-count check slows down on deeply nested expressions that sit outside any instruction list, such as a global's initialiser. For every node it checks, it climbs the whole ancestor chain again to find the nearest enclosing instruction list or stop, so the cost grows with the square of the depth. Linting should stay close to linear on such input. The check's findings must not change: operand-count diagnostics should be reported for exactly the same nodes as today.

Today `values_may_precede` walks `ancestors` from the innermost entry outwards. If it reaches an `instr_list`, it calls `values_before` with that list and the child on the path. If it reaches a kind for which `is_stop` holds, it returns false. If the walk runs out, it also returns false. Inside a function the walk ends quickly. In a global initialiser there is no list, so each node walks to the root, and a deep expression costs quadratic time. The rest of the check already avoids this with `path_facts` in `FoldedCheckCache`, which stores per-depth facts such as `stop` and `nested`. Each depth is computed from the one before it.

I'll add a `list` field to `PathFacts`. It holds the depth of the nearest `instr_list` or stop at or above that ancestor, or -1 if there is none. At each depth it takes its own index when the kind is `instr_list` or a stop, and otherwise inherits from the previous depth. This mirrors how `nested` is built. `values_may_precede` then takes the cache, looks up the facts at the last ancestor, and returns false if `list` is negative or the node at that depth is a stop rather than an `instr_list`. Otherwise it calls `values_before` exactly as before. I could reuse the existing `stop` field, but it does not record lists, and combining both kinds in one field keeps "nearest of either" in a single lookup. An empty `ancestors` span needs its own early return because `size() - 1` would underflow. The one caller, `check_folded_operand_count`, has to pass `cache`.

Tests should pin down that results stay the same. A nested operand inside a function body with values before it must still be suppressed. A list nested under a stop, and a stop nested under a list, must both resolve to the innermost one. A deep global initialiser should give the same diagnostics as before and finish quickly.